When PDH refuses a counter path, the handle the add call writes back is kept and later sampled as if it were a real counter. Both per-core processor counters and single system counters are affected. A refused counter should stay empty, so sampling skips it instead of querying a bogus handle.

Today add_counter calls PdhAddEnglishCounterW and ignores the result. add_core_counters checks the status on its first try, but on the fallback path it also ignores it. When the add fails, whatever PDH put into the out parameter stays in the stored handle. The sampling code probably treats any non-null handle as live. So a refused counter gets passed to PdhGetFormattedCounterValue rather than being skipped, the way an absent counter is.

I'll make add_counter return whether the add succeeded and set the handle to null on failure. The core loop can then use add_counter for both attempts, so the primary and fallback paths clear the handle the same way. I prefer this to nulling the handle before the call, because the call itself may write to it. Other callers of add_counter that ignore the result still get the null handle. The fake PDH should write a sentinel handle when it refuses a path and log any attempt to format it. The tests should then assert that call count is zero in both the per-core fallback test and the rate-counter test.